The tonemill command-line tool can only load the look plug-in bundle, so there is no way to render, sheet or list parameters with the texture effect (grain, halation and bloom), or to run a look and then texture in one pass. Users should be able to pick the effect by name, look or texture, and chain the two.

Today locateBundle takes only an explicit path. Without one, it walks bundleSearchFolders, which draws on OFX_PLUGIN_PATH and the running executable, and returns the path of kBundleName in the first folder that holds it. The name is fixed, so the texture bundle can never be found. I will make the bundle name a parameter that defaults to kBundleName. Callers that say nothing about an effect then behave as before. The error message will name whichever bundle was sought.

Each command could map "look" or "texture" to a file name on its own, but I prefer one function, bundleNameFor, that takes the option name too. A bad value then raises a UsageError that names the flag it came from, such as --effect or --then. Any value other than exactly "look" or "texture" is rejected. Path handling is unchanged: an explicit --bundle path is still taken as given once it exists. list, render and sheet need to thread the effect through, and the help text needs updating.

Tests should pin down that both names map to their bundles and that an unknown name throws with the option in the message. They should also check that a search failure names the texture bundle when that is what was sought.